Every caller of DeriveWipeSettings has to supply its own remainder function, and nearly all of them write the same lambda around std::fmod. Callers that have no host-specific remainder should be able to get the C library's fmod behaviour without repeating that boilerplate everywhere.

In this test's Expected helper I build a local fmod lambda only so that I can pass it to DeriveWipeSettings(raw, fmod) before calling RenderWipe. The same lambda appears in the drawing helper, PlainRender, EngineFrame, the option-settings test and the test support code. Each copy does the same thing, and any of them could drift from the others. The remainder parameter exists so that a host can bring its own arithmetic. Most callers have none of their own, so a shared default is what they really want.

My plan is to declare one library remainder function next to DeriveWipeSettings in the parameters header, plus an overload that takes only the RawParams and forwards that function. Here I drop the lambda and call DeriveWipeSettings(raw). The behaviour should stay exactly the same, because the default should still be std::fmod. This test then keeps checking the composited result against RenderWipe as it does now.